The test suite checks the same behaviour in several places. Some rows differ from a neighbour only in a detail that another row or another test already pins down. Some assertions repeat what an earlier check proves, or they fix incidental details such as dialog captions, filter strings, button sets and exact byte sizes. This makes the tests slow to read and brittle when wording or layout changes for good reason. I want each test to keep one clear case per distinct behaviour, with assertions only on what the user or the file format actually depends on, and coverage of the real rules kept intact.

In the main-window tests, several data rows add nothing of their own. "new, edit" in states only walks a menu handler that no other row needs. "negative count" in commandLine covers a damaged-count path that the file-format tests already cover through the "lines -1" and "settings -1" rows. It also needs its own fixture, a sample project with bytes 170 and 171 patched. "cancel ends the program" among the settings-missing rows is a simpler form of "folder without the file asks again", which ends in a cancel as well. I drop these rows along with their setup. The edit step goes out of the states loop, and the neg.orv fixture goes out of commandLine.

The exit test carries the most weight for the least gain. It has a saveAs column, "no project" and "after new" rows, a counter for acceptPendingEdits, a check that the question uses YesNo buttons, a count of save requests, and a hard-coded settings file size of 153 or 112 + 2 * 41. I cut it to three rows: an empty library, an open project answered no, and one answered yes. The save dialog always answers kopie.orv. The accepted counter can go because the yes case now reads kopie.orv back and expects the project name "Laatst". That name only gets there if the pending edits are taken in before writing, so one check does the work of two. I also set the name with kProjectNameWidth instead of a literal 50.

The edge cases in exit need care. With the answer no, a save answer is still queued but never used. kopie.orv then does not exist, so readProjectFile fails, and comparing ok() with answer == kAnswerYes covers that. With the empty library no question comes, answer is 0, and again no file appears. acceptPendingEdits now always writes the project name. I need to make sure that setting it with no project open cannot affect the settings file, which is still read back for the user name and the "<selecteer geluidsbron>" placeholder. The check that the current directory goes back to the program folder first stays.

In freshInstall I keep the claim that an installed default is used without asking and is written back at its expected size. I drop the field-by-field comparison of the print values and the library placeholder. The settingsMissing test loses its check of the open dialog's filter string. In the save test the two branches become three straight comparisons: the status panel shows proj.orv or kNoFile; the bytes are either the still-open state or the target file, and both must equal sampleProject(); the view calls must be empty when the project stays open. On error I still check the last save request's target, but not the caption or the request count.

The other test files get the same treatment. I remove the extra Win1252 rows, and the missing-character check moves into fixedTexts. The "unix root" and "descending" rows go. The format tests lose "one entry", the surchargeKx and last-lwMax layout rows, and the empty and 32767 damaged rows. The calculation test stops comparing every intermediate figure. It checks the report's total line and the Letmaal line instead, since the single steps have their own exact checks elsewhere. Message checks use value(0) so they do not depend on a separate size assertion.

What the remaining tests must still pin down: an exit asks about saving only when a project is open; a yes answer writes a readable project that includes edits not yet taken in; settings are always written back; and a failed save leaves the open project byte-for-byte unchanged.